The parameterized test instantiations are laid out inconsistently. In the damaged-favorites suite, most `DamagedFavoritesCase` entries sit on their own line under a separately indented `::testing::Values(`, but the "clean, awkward names" case wraps in a different way. This does not match what the project's automatic formatter produces, so running the formatter over the tests gives a noisy diff and style checks flag the file. The instantiation should look exactly as the formatter would write it, and nothing about the cases themselves should change.

The `INSTANTIATE_TEST_SUITE_P` call for `DamagedFavorites` breaks after the opening parenthesis. It puts `Files, DamagedFavorites` on their own line and indents `::testing::Values(` once more, with the cases beneath it. The "clean, awkward names" entry also carries a long expected-language string, and its trailing `false, false` is pushed onto a separate continuation line. The other test files follow the same pattern: argument lists and long expressions are wrapped by hand rather than the formatter's way. So I read this as a formatting pass, not a behaviour change. I want the file to match the formatter output exactly, so that running the formatter leaves it untouched.

I will not hand-pick a prettier layout. I will take what the formatter gives: `::testing::Values(` stays on the line after the suite name, and each `DamagedFavoritesCase` is aligned under the first argument. For the awkward-names case, the break falls after `AwkwardNames(),`, and the expected string and both flags go on the next line. The order of the cases, their arguments and the name-generator lambda `"Case" + std::to_string(info.index)` all stay the same. This matters because the generated test names depend on the index, and reordering the cases would rename them.

The edge cases here are textual. The escaped `\r\n` strings and the literal from `JunkBytes()` have to come through byte for byte, and any comments inside the values list, as in the other files, must keep their place next to their case. No logic changes, so I do not need a new test. The check is that the suite still builds, that the same nine cases run under the same `Case0` to `Case8` names, and that the formatter reports no changes afterwards.